Every test HTTP server repeats the same start and stop sequence by hand: bind to a loopback port, listen on a thread, wait until it runs, then stop and join. The copies have drifted. The telemetry receiver never waits for the server to be running, and PageServer handles a fixed port on its own. I want one shared way to run these servers so that they all behave the same.

Right now TestServer calls bind_to_any_port("127.0.0.1") in its constructor. It starts a thread that runs listen_after_bind and spins until is_running(). The destructor calls stop() and then joins the thread. SetServer, FileServer, TelemetryReceiver and PageServer each hold their own copy of this. The spin-wait matters: as the comment in PageServer notes, stop() only ends a server that is already listening. A copy that skips the wait, as TelemetryReceiver does, can probably hang on join if it is stopped early. I'm moving the whole sequence into testsupport::ServerThread in ServerThread.h. Start binds, launches the thread, waits, and returns the port. Stop stops and joins.

TestServer keeps its port_ <= 0 check, so a failed bind still throws. It also keeps setting stopping_ before shutdown. The thread_ member is replaced by the helper object in the header. PageServer needs Start to accept an optional fixed port, and the helper has to cope with Stop being called when nothing was started. The tests should check that binding to port zero gives a usable port, and that destroying a server right after construction returns promptly.